When the plug-in window is closed while a text entry in a knob is still open, the outcome depends on the host. If the host takes the keyboard focus away before destroying the window, the typed value is applied. If it destroys the window while the window still holds the focus, the typed value is silently lost.

The window's close should count as the loss of focus it is, in every host. A value typed into a knob should be applied by the same rules as Return, so text without a number leaves the value unchanged. It should arrive as exactly one gesture the host records and one notice of a changed state. The split label's entry should leave the split as it was, whichever way the window goes.

Today the editor's destructor begins by deleting any open overlay panel, and nothing in it deals with a text entry that is still open. A knob's entry is probably committed by its own loss-of-focus handling. When a host moves the focus out of the window first, that handling runs while everything is still alive and the value reaches the parameter. When the host destroys the window with the focus still inside, no focus loss ever happens. The entry is torn down with its slider and the typed text goes nowhere. Users see a value kept in one host and dropped in the next, which is the inconsistency to remove.

My fix is to end open entries at the very top of `Editor::~Editor`, before the overlay and before any member goes. They end exactly as a loss of focus would end them, through a small helper, `endTextEntriesAsOnFocusLoss`, applied to the editor. Doing it first matters because the knobs' parameter bindings must still exist for the commit to reach the parameter and to be wrapped in a begin/end gesture.

I could instead make each knob or attachment commit in its own destructor. But member destruction order makes it unclear whether the binding survives long enough, and it would scatter the rule. Reusing the focus-loss path, rather than simulating Return, keeps the split label consistent too. Its entry on focus loss leaves the split untouched, and that is the behaviour I want on close as well.

The edge cases come straight from those rules. Text with no number, such as "abc" in Dry/Wet, must leave 100 and produce no gesture and no notice. A negative value in the low band's shift must go through. When the host already took the focus away, the entry has already ended, so the destructor's pass must find nothing open and must not commit a second time. Otherwise the host would see two gestures. The split label must stay at its previous frequency whether or not the focus left first.

The test builds each case in a plain `juce::Component` frame that holds the editor and outlives it, as a host's window does, and puts a `TestWindow` around the frame. I can then reset the editor alone. After typing, I construct a `StateChangeCounter` and a `ParameterGestureCounter` on the relevant parameter. Optionally the peer's focus loss is triggered and pending messages are dispatched. Then the editor is reset and the loop runs briefly. The checks are the final parameter value, begins and ends both equal to the expected edit count (1 or 0), and the notice count equal to the same number. Dry/Wet, the low band's shift and the split frequency are each reset through `setValueNotifyingHost` before each case, so the cases do not leak into one another.

To type without confirming, I need the knob and split-label typing steps on their own. The typed-text tests already contain them inside `typeIntoKnob` and `typeIntoSplitMarker`. I will move the typing part into a shared header as `typeIntoKnobEntry` and `typeIntoSplitLabel`, and have the old helpers call them and then press Return or Tab themselves. The editor header's description should also say that closing the window counts as a loss of focus for open entries.